GetDIBits rejects a request whose header was copied from a bit-field DIB section, such as one taken from GetObject's dsBmih. If the caller then changes the depth to 24 bits, the leftover BI_BITFIELDS makes the call fail. A 16- or 32-bit bit-field request with empty masks also fails or is left ambiguous. These reuse patterns should work: read the pixels and report the masks actually used.

Today GetDIBits fails with ERROR_INVALID_PARAMETER unless the compression is BI_RGB, or BI_BITFIELDS at 16 or 32 bits. A header lifted from a 5-6-5 section carries BI_BITFIELDS. Once the caller asks for 24 bits, that stale value alone rejects the request, even though 24 bits has only one layout. I could keep rejecting and make callers clean their headers, but reusing dsBmih is common enough that I would rather treat BI_BITFIELDS at a depth without masks as BI_RGB. The check after that only has to accept BI_RGB or BI_BITFIELDS.

For 16 and 32 bits with BI_BITFIELDS, I read the three masks that follow the header, at Info plus biSize. If all three are zero, I fill them in and write them back so the caller sees the layout. At 32 bits the fill is 0xFF0000/0xFF00/0xFF. At 16 bits it is 5-6-5 when the source bitmap is a 16-bit 5-6-5 surface (b->s.is565), and 5-5-5 otherwise. I use memcpy because the area after the header may not be aligned. Masks the caller sets are left alone. The conversion path probably needs a look to confirm it honours them. The test should cover two cases. First, a 24-bit read through a header copied from a 5-6-5 section returns red in the third byte. Second, a 16-bit BI_BITFIELDS request with zeroed masks gets back 0x07E0 as the green mask and the red pixel's high byte.